Each image operation declares what it shows and posts (banner and error-box titles, file-dialog title, completion text, done and check events, even/odd record names, button captions) as loose constants. Names and types differ from one operation to the next. The colourising run is one of them. Shared code therefore cannot treat the operations alike. All operations should describe themselves the same way, without changing any text or event value.

The colourising header has a loose constant for each item. There are string_view texts such as kBannerTitle, kErrorBoxTitle, kFileDialogTitle and kCompletionText, and two captions, kStartCaption and kMainButtonCaption. The events kDoneEventEven, kDoneEventOdd and kCheckEvent are 0x10006, 0x10007 and 0x10008. The record names are kEvenRecordName and kOddRecordName. Cropping follows the same pattern, but numbering and reconstitution use int64_t events, const char* texts and French names. Any code that runs an operation generically has to know each header's private spelling.

I'll replace the loose constants with a single kDescription of the DescriptionOperation type from ops/description.h, filled with designated initializers. The other operations get the same treatment. Designated fields name each value where it is set, and fields an operation lacks can be left out. Colourising has no originaux and no options, so it sets neither. Adding a few more constants with matching names would not give shared code a single thing to pass around.

The texts must keep their exact UTF-8 content and their blanks, including the leading space in " Colorisation de l'image" and both edge spaces in " Coloriser les images ". kStartButton (15) has no field, so every use of it needs a look before it goes. Every caller of the old names has to move to kDescription fields. kOutputSuffix stays as it is. A test should pin each field to its old value, and check that the three events stay distinct from those of the other operations.